When the updater runs a package from an update folder that other users can write to, files planted there that the package does not list must never run with the updater's rights. Today a staged program cannot reliably be started with its current folder among the staged copies, so it may resolve libraries or bare program names against the update folder instead. I want every staged program, batch file and plug-in to see only staged copies, with the stage's folders still removed when the run ends. There should also be one test that tries every such route at once.

Today `HoldFolder` opens each staged folder with `GENERIC_READ | DELETE`, sharing only reading and writing, and keeps that handle until `CloseStage` lets go of it through `LetGo`. The handle keeps the folder from being renamed, so its path keeps leading to what was staged. The DELETE right is there only so the folder can be removed once it is empty. That right costs something. A program's current folder is, as I understand it, opened sharing reading and writing only. While the updater holds a handle with DELETE on the stage folder, that open probably fails, so a staged program cannot take a staged folder as its current folder. It then starts somewhere else, probably the update folder, where a bare `reg.exe` or a library loaded by name such as `ntmarta.dll` resolves to whatever lies there.

The fix is to hold the folders without DELETE and ask for it only at the end. I will make a small `HeldFolder` record that keeps the handle and the path without its trailing backslash. `HoldFolder` fills one in and pushes it onto `g_stage.folders`. A new `DeleteFolder` closes the held handle, reopens the path with `DELETE | FILE_READ_ATTRIBUTES`, and checks with `IsFolderHandleOfPath` that it is still the folder that was made. Only then does it mark the folder with `SetDeletePending`. That leaves a short window between closing and reopening, and the path check covers it: if something else now sits at that path, it is left alone. A folder that is not empty simply does not go, which matches the rule in `CloseStage` that the copies go first.

One other option is to keep DELETE and start programs with no staged current folder. That gives up the point of staging, because name lookups would still reach the update folder. Another is to drop the hold altogether, but then the path could be redirected. Holding without DELETE keeps the protection against renaming and frees the current folder.

Other code has to follow. `OpenStage` passes the first folder to `ClearStaleStages`, and it now has to take the `handle` out of the `HeldFolder`. `CloseStage` has to pop and delete each folder itself, innermost first, then destroy the list. In `TakeHandover`, the child updater receives the stage root handle, checks it, and then keeps it open. It also passes it on to what it starts. The updater that made the stage already holds it, so I will close `root` right after the `IsFolderHandleOfPath` check, whatever the result.

The test should try every route together. A plug-in and a staged program each start `reg.exe` by its bare name. A staged `.bat` calls `reg`. A staged program loads `ntmarta.dll` by name. A plug-in in `plugins\` imports a companion library that the package does not ship. Planted files go at the update folder's top, and the updater runs from that folder as a double click would start it. When the folder is packaged, I expect no `reg.txt`, no markers, exit code 4, and the traced message box saying `plugins\lumideps.dll` failed to load. I also expect the staged programs to have run from their copies, with the probe's output naming `ntmarta.dll ` but not the update folder. The same folder without a manifest must run the planted files: exit code 0, `reg.txt` present, and markers showing the planted libraries loaded from the update folder. That way the test can fail.

It is worth confirming that stage folders are still removed after a run, and that a crashed or aborted run leaves nothing behind that later sweeps cannot handle.